The Linux and macOS builds each carry their own copy of the pid-file reading and signalling code. These copies can drift apart, so a hardening fix applied to one may never reach the other. Both platforms should share one implementation of reading the pid file, removing it and sending signals.

This header declares PosixProcessControl, and its implementation sits in the Linux platform source. It opens the pid file with O_NOFOLLOW|O_NONBLOCK, checks it with fstat for a regular file owned by root or by the effective user, enforces maxBytes, and then uses unlink and kill. The Mac side declares a separate MacProcessControl that has its own readPidFile and sendSignal. That means two versions of the same checks. I'll move the class into a shared POSIX header and source under app/posix, along with readAll and UniqueFd. This header then includes the shared one in place of its own declaration.

I could also have moved the whole class into a common base in platform.h. I'm not doing that, because ProcessControl is the platform-neutral interface, and the POSIX calls don't belong in it. The Mac class will subclass PosixProcessControl and override only removeFile, which keeps NSFileManager. That means removeFile must stay virtual, and the class can't be final. The Linux source loses its copies, and every UniqueFd include moves to the posix path. Tests should check that symlinks, FIFOs, oversized files and files owned by other users are all refused. They should also check that sendSignal ignores a pid of zero or below.